BMP and ICO files are recognised by extension, but no decoder picks them up. A file named .bmp that starts with the "BM" signature but is cut short is handled like an unknown file instead of being reported as a truncated bitmap. Wire in BMP and ICO decoding so these files open, and so their probe failures carry real errors such as truncation. Also accept the alternate names .cur, .dib, .pbm, .pgm and .ppm.

The codec table k_codecs lists only WebP, JPEG, GIF and PNG. decoder_to_format is a hand-written switch over those four kinds, and every other kind maps to FORMAT_NONE. The BMP and ICO decoders exist in their own headers. Their probes take (data, length, info, err), while the table's probe slot also takes a ProbeWork pointer. WebP already bridges this with a one-off wrapper. Rather than writing one more wrapper per still format, I'll use a small template, probe_still, parameterised on the probe function pointer. Then each new still format needs only a table row. These formats decode whole, so their rows leave the start, delay and streaming slots null. They set codec_still_base for the base, the embedded-image hook, and bmp_decode or ico_decode as the final whole-image decoder.

decoder_to_format should read the format from codec_entry instead of its switch, so adding a row is enough and the two places can't drift apart. The extension table gains the alternate names. The load test should pin down three cases. A ".bmp" file without the signature stays an unknown-file probe failure. A file with "BM" followed by too few bytes is set in no_pixels and carries ERR_TRUNCATED from the BMP probe. A probe failure still posts no message.